Clicking a column title in a grid sorts the list by re-reading its rows. If a row of that list is being edited or added at the moment of the click, the re-read should not happen. The sort should not quietly drop the typed value, and it should not quietly save it either. Instead, the officer gets an information message: "The list cannot be sorted while a record in it is being edited. Save or cancel the record first." The edit stays pending and the order is unchanged. Once the record is saved or cancelled, the same click sorts as usual.

A title click on the grid goes through TNvGridSorter. The sorter rewrites the dataset's ORDER BY and reads the rows again, then runs its AfterSort callback. The dataset's own tests say it now refuses a close, refresh, setSql, setFilter or any other re-read while a record is in Edit or Insert, and raises an error that names the call. So a sort started from a title click on a list that has a pending edit would hit that error, or with older behaviour would throw the officer's typing away. The sorter has to look at the dataset state before it touches anything. I want it to check first rather than catch the dataset's error afterwards, because by then the sort field may already have been recorded.

When the state is Edit or Insert, I show a MsgKind::Information message with exactly that wording and return. The ORDER BY, SortFieldName and AfterSort stay as they were. Posting the record quietly was also possible, but a sort should not be the thing that saves a record. Other places have an explicit "Save ... Record" path for that, and a refused save during a sort would be confusing. Refusing the click keeps it simple and predictable.

The test covers both edit and insert, since an appended row with only a key set is the risky case. It checks the message text and kind, the state, the typed DEST value, the order still being M.MOVENO, an empty SortFieldName, and AfterSort not having run. It also counts rows in KRMOVE to confirm that neither the typed value nor the K9 key was written. After cancel, the same click must sort by LNAME and fire AfterSort once.